The binding helpers in this file still carry `require_own_init`, a thin `__init__`-only wrapper around `build_own_class`. It is probably no longer needed now that `def_init` does the check itself, and the doc comment on `def_init` still describes behaviour by that helper's name. Remove the dead helper and make the comment say plainly what `__init__` refuses.

Right now `require_own_init<T>` only calls `build_own_class(Builds<T>{}, self, "__init__", ...)` with an empty builder. Its effect is the TypeError from `refuse_other_class` when `self`'s nearest bound class is not the one bound for T. The `Builds`-based `def_init` overload appears to handle this by going through `build_own_class`, and the plain `def_init<T, Args...>` forwards to it with `Builds<T>{}`. So the separate wrapper looks redundant. Its name also makes the `def_init` comment ("after require_own_init") refer to something I plan to delete. I'm removing the wrapper rather than keeping it as an alias, because a second way to spell the same check invites drift. The comment will instead describe the behaviour: construction is refused for an instance of a derived native class.

Before deleting it, I still need to search other files for callers of `require_own_init` and move them to `build_own_class` or `def_init`. A test should confirm that constructing a Python subclass of the bound class still works. It should also confirm that calling a base class's `__init__` on an instance of a different derived native class still raises TypeError naming `__init__`.